The SpectrumInHost test that checks the curve follows parameter changes from the host repeats, inline, the whole "is the curve drawn at this column" check: look near the computed row for line colour, and make sure there is none 8 rows above or below. A helper for exactly this check already exists, but it is a member of another fixture, so this test cannot reach it. I want one shared check that every test in this file can use, so the curve checks stay identical and any change to the tolerance is made in one place.

There is a protected member function, expect_curve_at, on one fixture. For a pixel column x and a computed height y, it floors y to a row. It then checks that at least one of the three rows around that row is line-coloured according to is_line, and that the rows 8 above and 8 below are not. CurveFollowsParameterChangesFromTheHost belongs to the SpectrumInHost fixture. It copies that same logic into its loop over columns 40, 100, 140 and 200, with y taken from curve_y(x + 0.5, 400.0, 0.6, 2.0). The copy exists only because the helper is tied to the other fixture's class. The two versions can quietly drift apart.

The helper uses no fixture state. It calls is_line, which is already a free function near the top of the file, reads the image it is given, and uses gtest's EXPECT macros, which work outside a fixture. So I can turn it into a free function placed right after is_line, with the same body and comment, and delete the member version. I would rather do this than move it into a shared base class. A common base fixture would tie the two fixtures together only to share a stateless check. The free function sits beside the colour predicates it builds on.

I need to check that nothing else in the file calls expect_curve_at in a way that depends on it being a member. Unqualified calls from inside the other fixture's tests will still find the free function. The free version must come after is_line, because it calls it. Failure messages stay the same: each one still gives the column and the row.

The host-change test then becomes a one-line loop that calls the helper for each column with the same curve_y arguments. Its assertions are unchanged, so the test should pass or fail exactly as before. The code that saves the screenshot before the checks stays as it is.